When zolt starts without a configuration file, the hint about configuring it once for every start shows up only after the user answers the configuration question. It should appear before the question, so users see it before deciding, not afterwards.

Today the terminal test expects a specific shell screen after the interactive run. Row 5 holds "or hit <return> to use defaults:" and row 6 holds "Starting with the defaults. To configure zolt once for every start,". That means the configure-once hint is printed only after the user presses Enter, and the text that follows it is tied to having chosen the defaults. The hint is needed while the user is still deciding, so the startup code should print it before the question. It also no longer needs the "Starting with the defaults." lead-in. The printing code probably lives in another file and needs that reordering and rewording.

The test should fix the new layout. The marker and prompt rows stay as they are. Row 4 becomes the single line "To configure zolt once for every start, run zinstall in ~/.config/zolt". The question prompt moves down to row 7. Row 8 still begins with the stty command. I also update the comment so it describes the hint appearing alongside the question.